Each packet a flow stores is dissected into a local value and then moved into the flow's packet list. The packet is a large object, so this move costs time for every packet in a file. The run should dissect a packet once, in the place where the flow will keep it. Stored packets must still never move after they are added, because Python holds views of them.

Right now `NativeFlow::add_packet` takes a `NativeParsedPacket&&`, updates the metrics and TCP bookkeeping, sets `packet_index` from `packets.size()`, and then calls `packets.push_back(std::move(packet))` into a deque. The deque keeps elements in place, which Python's views depend on. The cost is the move itself: `process_file` builds `pkt` from `walk.dissect(rec)`, works on it, and then moves the whole object into the flow. I want each packet to have its own allocation that the flow takes over as it is. So I'm adding an overload that takes a `std::unique_ptr<NativeParsedPacket>`. It works through a reference to the pointee, then pushes the pointer itself. The existing rvalue overload stays for other callers and just forwards through `make_unique`.

`PacketList` becomes a wrapper around a vector of `unique_ptr`. Its iterators dereference twice, so range-for, `front`, `back` and indexing still give packets. Growing the vector moves only the pointers, so packet addresses stay fixed. The test should confirm that an adopted pointer is the same address as `packets.back()`. It should also check that iteration follows arrival order, that `packet_index` runs 0..n-1, and that random-access arithmetic works on the const list.